The project has several private copies of pi scattered across files, written with different precision: a float literal, a decimal double, and a hex double. Vector lengths and dot products are also spelled out by hand in many places. Each copy can drift from the others, and bit-for-bit comparisons depend on these values. The project needs one shared definition of these constants and vector operations, used everywhere.

In this file there is an anonymous-namespace kPi as a decimal double. BallShadow uses it to space kShadowSegments points around the ball. ProjectFloorLine computes a line's length by writing out the three squared differences under std::sqrt. Elsewhere, the renderer, the test helpers, the own-math atan2, and the playground code each keep their own pi or length formula, and a camera file keeps a float kPi. I want to replace these with the shared world vector-math header's kPi, Length and Sub. I choose that header over the pi already in rotation.h because rotation.h now takes its rotation-unit constants from vector_math.h. Putting everything in the lower-level header lets own_math and the others include it without also pulling in rotation.

The risk is outputs compared bit for bit. Swapping the decimal pi for the shared one has to give the same double. I expect it does, since the decimal literal rounds to the same value as the hex one. I still need to confirm how the shared kPi is spelled. For Length, I need to check that world::Length keeps the same float arithmetic and summation order as the inline expression, or the grid piece counts could shift. A test should check that shadow outlines and floor-line segment counts stay unchanged.